Scripted runs can answer a dialog only by pressing buttons, typing into edit controls or idling. Dialogs that offer a list box therefore cannot be driven from a script. A script should be able to pick an entry of a list box by its position, counted from 0, either with a single tap or with a double tap. That way headless runs can get through dialogs that ask the user to choose from a list.

The parser in LineParser reads the words after "answer dialog ID". It accepts "press N", "type N \"TEXT\"" and "idle N", and rejects anything else with "expected press, type or idle". A list box needs two numbers: the control identifier and the entry index. I add two words, "select" and "doubletap", that share one branch and differ only in the resulting kind. They read the list box identifier (0 to 65535, like a button) and the entry (0 to 1000000, counting from 0), then advance by three words. I store the entry in a separate field rather than overloading `number`, because the player needs both the control and the index.

Both error messages, quoted and unquoted, must list the new words. The existing test checks the exact text for "click", so it needs updating. Tests should pin down a mixed select/doubletap line, a missing entry, a negative entry, and a non-numeric list box identifier. The player still needs a look: it must reject a missing list box or an index past the end. List boxes probably also need their own window procedure for the tap to behave as real input.